Three places read hand-written index references such as X[2], k[5] and t[0] in equation texts, and each has its own small parser with its own rules. They disagree on line ends, on malformed forms like a bare letter, empty brackets or a missing close bracket, on how large an index may grow, and on letters that sit inside a longer name. So one text can be judged differently depending on which check looks at it. All three should read these references the same way, so their verdicts agree.

Today ArithmeticWithIndexesInRange screens the text against a character set that includes carriage return and newline. It then walks every X, k and t, requires a bracket, digits and a close bracket, and checks the range: X below the state count, k above zero and below the parameter count, t below the term count. LargestReadOfArithmetic, in the smoothness check, uses a narrower character set without line-end characters. It looks only at "X[", and it accepts malformed forms: empty brackets count as index 0, and a missing close bracket goes unnoticed. References, in the solver code, skips a letter preceded by an alphanumeric character or underscore, caps digits at a different bound, and silently drops malformed forms. These are three readings of one notation.

I will move the "plain arithmetic" test and the reference walk into one shared expr header. The walk calls back with each letter and index and reports whether every reference was well formed. Each caller then keeps only its own decision: the range test here, "reads an X index at or past first" for smoothness, and collecting one letter's indices for References. When a text is not plain arithmetic or not well formed, this check and the smoothness check still fall back to the lexer, which names the problem. The smoothness check now also falls back on malformed texts, where before it guessed. I still need to check that the shared walk keeps the preceding-character rule References relies on, and how it treats texts with CRLF line ends.

Tests should pin down several cases. k[0] is out of range. X at exactly the state count is out of range. "X[]", "X[3" and a lone X go to the lexer. A CRLF text gives the same result as an LF text. The smoothness check stops at X[first] and passes X[first-1].